Filling a table by appending at the end (t[#t+1] = v, or t[n+1] in a loop) is slower than it needs to be when the table has only an array part. Each time the key lands one past the end of the array, the store goes through the general hash insertion, a full rehash that counts every key, a resize and a fresh lookup. The resulting sizes are correct and must stay exactly the same. Only the cost of reaching them should drop. Integer reads that fall outside the array part should also not burden the common in-array case.

Today newkey always treats an absent key as a hash-part insertion. For a table whose lsizenode is 0, meaning it has no hash part, there is no free node. So newkey writes a placeholder boolean into the main-position slot, calls rehash to count the keys, lets resize rebuild both parts, and then looks the key up again with vm_gettable_raw to hand back a nil slot. The common append pattern, storing at sizearray + 1, pays all of that at every growth step, including a count over every array slice.

In that case the rehash outcome is predictable. With no hash part, every integer key already sits in the array part. The new key n + 1 lies in the slice of p, the least power of two above n, or 1 when n is 0. No larger power can qualify, because at most n + 1 ≤ p keys exist. So the rehash picks an array of size p exactly when the present keys plus the new one fill at least half of p. That means the number of nil slots can be at most n + 1 − p/2. I'll count holes against that bound in blocks of 512 and give up at the first block that exceeds it, returning nullptr so the ordinary path decides. That path may shrink the array and move keys into the hash part. Otherwise I grow with setarrayvector to p and return the slot at index n. I also bail out at MAXASIZE. The alternative, special-casing inside rehash or computesizes, would still pay the dummy-node round trip and the lookup afterwards, so the check belongs in newkey, before any hash placement.

Splitting newkey also helps resize. Right now resize reinserts old hash keys through newkey, which carries the grow-on-full logic even though the new node part is always larger than the keys going into it. I'll pull the placement itself into an always-inline placekey that reports through a flag whether the part became full. newkey then wraps it with the append check and the rehash fallback, and resize calls placekey directly, ignoring the flag. The placeholder boolean is now written through the returned slot rather than mp.

On the read side, vm_getnum becomes an inline header function that does the array bound check and falls through to a noinline vm_getnum_hash. vm_setnum_hash should call vm_getnum_hash directly, since it is only reached after the array check has already failed. The interpreter's GETTABLE fast path calls vm_getnum_hash after its own check, and both the GETTABLE and SETTABLE fast paths index the array with the unsigned value they compared. Any other callers of vm_getnum probably keep working through the inline version, but they still need a look.

Edge cases I need to keep in mind are an empty table (n = 0 gives p = 1), odd sizes rounding up, a hole count exactly at the bound versus one over it, sparse arrays that must shrink, and a large array spanning several 512 blocks. The dummy node must never end up written, and the returned slot has to be nil, as the rehash path guarantees.

Tests should pin down the resulting sizearray and lsizenode for each of those shapes. Those are the exact values the rehash would have produced. They should also check that every key reads back its value, absent keys read nil, traversal visits each key once, and the dummy node stays clean. An interpreter-level test should confirm that filled array slots are read and written directly, that empty ones still consult __index and __newindex, that keys past the array are found in the hash part, and that 1.5 is not treated as slot 1.